Test runs on the offscreen platform are cluttered with repeated "This plugin does not support ..." warnings. These come from window masks on keyboard cursors and from size-hint propagation when entering full screen. Only the raise() warning is silenced today. The known, harmless platform limitations should stay quiet so real warnings stand out.

Right now FilterMessages drops exactly one message, "This plugin does not support raise()", and passes everything else to defaultHandler. The offscreen platform also can't set window masks or propagate size hints. Each keyboard cursor and each switch to full screen therefore prints its own unsupported-feature line. Those messages are expected in this environment and drown out anything that matters. I'll keep exact matching rather than filter on the common "This plugin does not support" prefix. A prefix match would also hide unsupported features I haven't reviewed, and those could point to a real problem.

I'll build each full string from the shared prefix plus a short list of suffixes: "raise()", "setting window masks" and "propagateSizeHints()". That way the list is easy to extend, and the literals can't drift apart. I'll also update the comment to name the three triggers. A test should check that these three exact messages are swallowed. It should also check that a near-miss, or any other unsupported-feature line, still reaches defaultHandler.